When saving reports with --output-dir, two inputs from different folders that share a file name produce the same report path. Today the later one silently overwrites the earlier report, so the user loses a result without any warning. The wanted behaviour is that the first such input keeps its report. Every later input whose report would land on the same path is not saved. Instead it gets a problem line that names the clashing report and the input that already owns it, and the run ends with the file-error exit status.

Right now Run takes whatever ExpandInputs returns and processes each input. When saving is on, each report path comes from SavePathFor, which depends on the input and the options. With an output directory, the folder part of the input probably drops away and only the name is kept. So a/x and b/x map to the same report, and the second write replaces the first with no error.

I want to filter the input list before any work starts. Only when options.save is set and outputDir is non-empty, I compute each input's report path and key a std::map on WholePath of that path. Normalising the path should keep spellings that differ only in form from slipping past. The first input to claim a path keeps it. A later one gets a ProblemLine saying its report is the one of the earlier input, and it is dropped. Dropping it here, not skipping the write later, means it is never decoded or counted, and it can't change the parallel-join decision, which depends on inputs.size(). If SavePathFor throws FileError, I keep the input so its usual problem line still comes out during decoding, rather than reporting it twice or in a different form.

The clash status has to be combined with the run's own status. I take std::max of the two so a later, worse failure is still visible, assuming ExitFileError is ordered the way the other codes are. That needs a look. Tests should cover two same-named inputs in different folders with --output-dir: the first report is kept, a problem line appears for the second, and the exit status is non-zero. They should also check that without --output-dir nothing is filtered.